The default command tables for the QD-APX and QD-NDC numbered keys and knobs are defined in the device input and registration code and declared in its header. The configuration dialog shows these same defaults, so it has to depend on the input callback's header just to read a few string tables. The x737 variants of the APX defaults are not declared there at all, so the dialog cannot show them. The tables should live with the avionics modules that use them. They should be reachable from both registration and the dialog, with their sizes fixed. The file's includes also need to follow the reorganised source tree.

Right now the registration file defines kAPXDefaults, kAPXx737Defaults, kAPXKnobDefaults, kAPXx737KnobDefaults, kNDCDefaults and kNDCKnobDefaults just after its anonymous namespace. Its header, next to InputCallback, declares extern only the APX, APX knob, NDC, NDC knob and ECP tables. The x737 sets are not declared there, and kAPXx737Defaults is defined without a size. A dialog that wants to show the x737 defaults has nothing to link against. Any consumer of the generic defaults also pulls in the input callback's declarations, which have nothing to do with it.

The tables describe what each key on a particular device does, so they belong with the modules for those devices. This file already holds QDNDC_Module, and its header already declares the module classes. I am moving the six APX and NDC tables into this file, below QDNDC_Module::Clear, and putting their extern declarations at the end of that header. The comment keeps the index convention: key number minus 1, and minus 25 or minus 28 for the knobs. The x737 sets are declared alongside the others, so the dialog can reach them by the same route. kECPDefaults goes the same way, into the header that declares QDSSM_Module, and the old declaration block in the registration header is deleted.

I considered keeping the definitions where they are and just adding the missing x737 externs. That leaves the dialog tied to the registration header and keeps device knowledge in the input plumbing. A dedicated defaults header would also work. But the module headers are already where both the registration code and the dialog go for device-specific things, so one more place seems unnecessary.

There are a few points to watch. A namespace-scope const object has internal linkage in C++ unless an extern declaration is visible where it is defined. This file therefore has to include its module header, which it probably does already; that is worth a look, or the other translation units will fail to link. Every table now gets an explicit size that matches its extern declaration: 24, 24, 6, 6, 27 and 2. The compiler then rejects an initialiser with too many entries. The old definitions have to go from the registration file in the same step, or the symbols will be defined twice. The tables keep the same contents. Among them, NDC index 0 is an empty string and APX index 13 is APX_ALT_KNOB, and the registration code probably relies on those.

The tree now has core, simlink, ui and devlib directories instead of plugin. So this file includes simlink/custom_datarefs.h and devlib/include/qddev.h, as its sibling modules will as well. Every other file that included the old plugin paths needs the same treatment, and so do the tests. The registration file then needs the module headers to reach the tables, which it probably includes already. It is also worth checking that nothing else referred to the old declarations through the registration header.

A test should reference each of the six tables from a separate translation unit, so that linkage is exercised. It should assert their element counts. It should also pin a few entries that show the index mapping: APX key 3 and key 4 are AP_MASTER in the default set and AP_CMD_A and AP_CMD_B in the x737 set. The x737 knob set starts with OBS1 and ends with OBS2, and kNDCKnobDefaults holds DECISION_HEIGHT then ALTIMETER.